String-table entries pack several newline-separated fields: a command's prompt and short name, or the fields of a document description. Several callers each split these entries themselves. Field lookup should live in one place in the resource library. The unused version accessor should also go.

Today CResourceLibrary::LoadString returns the whole entry, and every caller slices it with section(u'\n', n, n). CFrameWnd::LoadFrame takes field 0 as the window title. CSingleDocTemplate::ReportOpenFailure takes field 0 as the message box title. The command bar has its own anonymous-namespace helpers, Prompt and ShortName, which take fields 0 and 1. That is the same parsing repeated in several files. Each copy could drift if the separator convention changes. I'll add a static accessor next to LoadString that takes the id and a field index, and document the field meanings in the header. A whole new parser isn't needed: a wrapper over section keeps the current behaviour exactly. A missing entry or a missing field still yields an empty string. In the command bar, named constants for the prompt and short-name indices keep the calls readable. I'll also load the short name once per button instead of twice.

Version() looks unused, so I'll remove it from the class and the header. I still need to grep for any remaining callers and for VersionInfo uses that depended on it. A test should pin down three things for the new accessor: field 0 and field 1 of a two-field entry, an index past the last field returning empty, and an unknown id returning empty.